Today parley has no way to tell a user how well its learned replies imitate them. The only commands are reply, explain, chat, stats and check. None of them gives an honest figure for the bot's quality that is not just the bot reproducing text it has already seen. I want a new `parley eval` command. It should measure imitation quality by holding out each log file in turn. It should take the same bot options as the other commands and offer a JSON output for scripting.

runCommandLine builds a CLI::App that has five subcommands. kCommands and the unknown-command message both list those five names. After parsing, a loop over the subcommand pointers records whether --settings or --logs was given, and every command except check also counts --logs. Dispatch then tests each subcommand's parsed() in turn. A new command has to appear in all of these places. If it is missing from kCommands, isUnknownCommand would reject "eval" before CLI11 ever sees it. If the error text is not updated, it would list only five commands and steer users wrong.

The evaluation logic itself belongs in its own unit, cli/eval.h, exposing evalCommand(options, out, err) in the same shape as statsCommand and explainCommand. This file then only has to wire it in. I give eval the shared addBotOptions so that it reads the same settings and log folders as reply and chat. It also needs that because holding out a log file only means something when the command knows the full set of logs. The subcommand joins the option-counting loop, and because it is not check its --logs is counted, so hasLogFolders stays correct. I also add a --json flag bound to options.json. That field probably already exists for stats, but I should confirm that.

Eval dispatch can go before stats, since the parsed() checks are mutually exclusive. Tests should cover several things: "parley eval" is accepted, the unknown-command message now ends "check and eval (parley --help)", eval with --logs and --settings sets the has-flags, and --json reaches evalCommand. The help text needs a look, and so does any documentation that lists the commands.